When the program starts and can find neither the builtin POI list nor the one in the vodudo folder, it logs only "ERROR while opening file ..." for each and then "PoiList in folder vodudo is also empty" before exiting. A user cannot tell whether the file is missing, unreadable, or blocked by permissions. The user also gets no hint about how to get a list. The log should give the system's reason for each failed open, along with the user the program runs as. It should then say how to make a POI list, so that a first run is not a dead end.

Right now readPoiFile logs "Loading POI list from %s" and, if openFile fails, one line: "ERROR while opening file %s". Then CPoiGuard::run tries the vodudo file, logs "ERROR, PoiList in folder vodudo is also empty", prints the exit banner and returns kExitNoPois. The startup test expects this exact transcript twice, in the gpsd case and in the comPort=0 case, and expects status 65 for both. Nothing in the log says why the open failed. "No such file" and "permission denied" call for different fixes, and the second depends on which account the program runs as.

In readPoiFile I capture strerror(errno) right after the failed open, before logMessage has a chance to clobber errno. I add an indented line after the existing error, so the first line keeps its text: "    <reason> (as user <name>)". I also want a platform hook, userName(). After the empty-list message in run, I add a remedy line. Where importCommand() returns a command, the line names it with builtinPoiPath() and the formats it accepts. Where it returns nullptr, the line says to write the file by hand as "longitude, latitude, name". I keep the hint out of the loader because the loader serves other callers. It belongs only at the point where the program gives up.

The test has to change in both no-list cases. The two expected strings share the same long tail, so I pull it into one kNoList constant. That stops the two copies from drifting apart. The constant spells out "No such file or directory (as user tester)" for each file, and then the import hint with builtin-poi.csv. This probably relies on the test's platform fake returning "tester" and a command name, which still needs a check. The reason text comes from the C library's strerror. The test should pin down the ordering too: each reason directly follows its own error line, and the remedy comes last, before the exit banner and status 65.